When a second start reaches the running instance while that instance is waiting to finish quitting (for example, holding for a sync), the start is forwarded, accepted and then silently dropped, so nothing appears. The start should instead go on once the quitting instance has ended, so the user's launch is never lost.

Today ApplicationAdaptor's Activate, OpenURL and OpenFiles just emit reopen, openURL or openFiles on the shell, even when the shell is no longer in Termination::Running. The caller gets a normal reply, forward() reports success, and the second process exits believing it was delivered. I want these slots to take the QDBusMessage and answer with the shell's quitting error whenever termination is under way. The launcher then knows the owner is on its way out and can wait for the name to be freed and claim it itself, which is why claimSingleInstance needs a third attempt. A quitting-only error is better than making the slots return a bool, because forward() already treats error replies as failure, and the new error name lets the caller tell this case apart from others.

The error-reply helper now lives in ScriptingAdaptor, so I move it to a free function in the anonymous namespace that both adaptors share, and I drop the declaration from the header. OpenFiles keeps its empty-list check, now checked after the refusal. A test should put the shell in a pending termination, start a second instance, and check that it reports waiting for the first to end rather than forwarding. It should also check that no reopen is emitted by the quitting instance.